Several UI test files each carry their own copy of the same helpers: the test host accessor and command sender, a loopback port that notices connections, the artifact-directory lookup and the PNG writer for screenshots, plus a few others. The copies have already drifted. One writes images pixel by pixel, which is slow under the sanitizers. The listeners differ in blocking mode, backlog and what they can report. I want one shared version of each, used by all these test files, so that fixes and speedups land everywhere and the tests cannot quietly behave differently.

In this test file, `host()` and `exec()` wrap `TestHost::instance()` and `ExecQtCommand`. A `LoopbackListener` binds a non-blocking socket to 127.0.0.1 with a backlog of 16 and counts connections by draining `accept` in `takeConnections`. `artifactPath` resolves `KURNO_UI_ARTIFACTS`, falling back to the working directory. `savePng` fills a `QImage` row by row through `scanLine` and returns whether the save worked. The settings test duplicates all of this, but its `savePng` takes a name, calls `setPixel` for every pixel and asserts internally. Its listener is blocking, uses a backlog of 8 and offers `connectionWithin` through `poll`. The autofill test has the same socket under the name `ImageServer` with a zero-wait `connected()`. Another file keeps its own `holdsWithin`. This is plain copy-paste drift.

I am moving each helper into a small header under `ui/tests/`. For artifacts I take this file's version, because a bool return lets every caller choose its own assertion, and the row-wise fill avoids the per-pixel cost that the comment warns about under sanitizers. The settings test then becomes `EXPECT_TRUE(savePng(*last, artifactPath(name))) << name`.

The shared listener has to cover both uses: counting via `takeConnections` and a timed check via `connectionWithin(milliseconds)`. The autofill test's zero-wait check becomes `connectionWithin(0ms)`. The socket must be non-blocking, or the accept loop in `takeConnections` would hang once the backlog is empty. Polling a non-blocking listening socket for `POLLIN` still reports a pending connection, so one socket mode serves both callers. One edge case: `takeConnections` consumes what it accepts, so a later `connectionWithin` on the same listener only sees new attempts. I accept that, since no test mixes the two calls. `ImageServer` disappears, and its fixture member and helper parameters switch to the shared type.

`host()` and `exec()` also leave every file. They probably belong in `test_host.h` next to `TestHost`, and I still need to confirm that each file picks them up from there. Output capture, shown-text collection, `holdsWithin` and an xdotool wrapper get the same treatment in the files that use them. Here I need only the artifacts and listener headers. After the move, socket and `QDir`/`QImage` includes may be unused in this file. As a check, every UI test file should build and keep its current assertions. The settings screenshots should still be written to the artifact directory, and the image-load checks should still fail if anything connects to the port.